When the config directory environment variable is set to an empty string, the CLI should treat it as unset and fall back to XDG_CONFIG_HOME, and then to ~/.config/pelox. Today an empty value probably isn't handled that way, so config lands in the wrong place.

The NoConfigurationDirectory end-to-end test already shows that with no config directory present, `config set-context` creates `.config/pelox/config.yaml` under home, with the `.config/pelox` directory at mode 0700. What it doesn't cover is the precedence between PELOX_CONFIG_DIR and XDG_CONFIG_HOME. In particular, it doesn't cover an exported-but-empty PELOX_CONFIG_DIR. The resolution logic probably takes the variable's presence as enough and ends up using an empty path, which means relative to the working directory. It should instead treat empty as unset, the way XDG conventions treat empty variables.

The resolver needs a look so that an empty PELOX_CONFIG_DIR falls through to XDG_CONFIG_HOME, and an absolute XDG_CONFIG_HOME then yields XDG_CONFIG_HOME/pelox. Checking for emptiness is better than only checking for presence, because shells often export empty values. A relative XDG_CONFIG_HOME should probably be ignored per the spec, but I'll confirm what the code does there. The test sets PELOX_CONFIG_DIR to "" and XDG_CONFIG_HOME to an absolute temp directory. It runs set-context for a second context "b" and asserts exit code 0 and that xdg/pelox/config.yaml exists.